When a page prints and then closes itself, as receipt pages do with window.print() followed by window.close(), the close request is handled straight away. print() does not block here the way it does in a browser. The tab should stay open until its print window has ended and close only after that, so the receipt can actually be printed.

Today TPageHandler::crmClose runs the deferred close at once for whichever view asked. Receipt pages call print() and then close() immediately. Our print() opens a print window and returns without waiting, so the close reaches us while that window is still open for the same view. The page then goes away underneath its own print. The fix is to make crmClose wait for that view's print window. I'll move the existing close logic into a new ClosePageOf and have crmClose ask the print controller to run it when printing is done. For that, TPageHandler needs a TPrintController reference passed into its constructor, and TFormMain has to pass *FPrinting.

The controller owns the window, so the waiting logic belongs there. WhenDone(view, then) runs then immediately when there is no window or the window belongs to a different view. Otherwise it connects then to the window's destroyed signal. That needs a View() accessor on TFormPrint. The view may already be gone by the time the window is destroyed, so I capture a QPointer and skip the close if it is null. The test should raise print and then close on a popup. It should check the tab still holds the same view and the print window points at it. After rejecting the window, the view should be gone, no message boxes should have appeared, and the main form should stay visible.